When the screensaver ends because of an error it has already shown to the user, such as a refused mode, an unreadable setting, or a display or sprite failure, the program still exits as if it succeeded. Callers and scripts should instead get a non-zero exit so they can detect the failure.

Today RunSaver returns void. In windowed mode it builds a TForm1, calls FormCreate and runs the app loop. Otherwise it hands off to RunSaverScreens. There are two error paths, and neither leaves any trace a caller can read. The exception catch in FormCreate shows the message, sets FEnded and closes the window. ShowErrorAndEnd stops everything, shows a message box and closes. FEnded cannot carry this information, because a normal end also sets it.

I'll add a separate FFailed flag on TForm1 and set it at both error sites. In ShowErrorAndEnd I set it before the message box. RunSaver then returns !form.FFailed in windowed mode and forwards RunSaverScreens' result otherwise. The multi-monitor path needs its own aggregate, a failed_ flag with a Failed() accessor on TSaverScreens, so that an error in any scene counts. That implementation and the main function's mapping to an exit code still need a look. Tests should cover three cases: a clean close returns true, a forced setting or mode error returns false, and in multi-screen mode a failure on a non-primary scene returns false.